The main window is both the Qt window and the surface that procedures report to: messages, status panels, progress, caption, enabling, and the manufacturer-code prompt. That makes the window class large and mixes two jobs. Keep what procedures show and ask, but as a separate object the window owns and exposes.

Today MainWindow inherits UserSurface and overrides showMessage, setStatusText, statusText, setProgress, setWindowEnabled, askManufacturerCode and the rest directly. Tests call those overrides on the window itself, for instance setWindowEnabled(false) to stand in for a running procedure. I am moving that role into a WindowSurface that the window holds, reachable through surface(). MainWindow then stops inheriting UserSurface, and its header no longer needs ui/usersurface.h. A thin forwarding layer on the window would keep the old names working, but it would also keep the window as wide as it is now, so I am not adding one.

Every caller has to switch to window.surface(). That covers the tests for the LARS decimal panel, the history, series numbering and the port list. Probably the wiring that hands the surface to Programmer needs the same change. Behaviour should stay as it is. This test still pins down that disabling and re-enabling the window around a running procedure shows no prompt and leaves focus on transmitterNumber. Status texts and port-list freezing are checked the same way, only through surface().